When no display can be reached, the game prints why SDL could not start, but it then keeps running frames with no window until something kills it. It should stop on its own and exit with status 1, and the message should still arrive when its output goes through a pipe.

Right now the test starts the game with DISPLAY=:4999 and the x11 driver inside `timeout -s KILL 2`, and pipes the output through cat. It expects the "Couldn't Loadialize SDL: " line and "exit 137", which is what the timeout's KILL gives. So today the test accepts a game that never quits when SDL fails. It also checks that the line was flushed before the kill. The engine's start-up path probably reports the failure and then carries on into the frame loop. The fix belongs there: after printing the message, the game should end with status 1 instead of entering the loop without a window.

The test keeps its setup. The timeout stays as a guard so a hang cannot block the suite, and its 137 is now the failure case. The test should require "exit 1\n" and still look for the message in the piped output, because exiting on the error path must not lose unflushed output. I should check that the message is flushed before the process exits, not only at shutdown. The comment changes to say the game now ends with status 1 and what 137 would mean.